Resizing the terminal is handled inside the display command group, which reaches into the video adapter, modes, find state and bookmark to react. It touches the whole viewer. It should be handled once per main-loop pass at the viewer level, with the viewer's own full redraw. The behaviour must stay as it is: a width change only redraws; a height change re-pages and keeps everyone's top line.

Today the main loop calls `display_.FollowNewHeight()` each pass. That method first checks `takeOfferedWidth()` and only redraws. Otherwise, when a height is offered, it calls `DetectRows()` and rebuilds the page index. It saves and restores `FindPosition` around the rebuild so N and P go on from where they were. It then re-anchors the view, the bookmark and the Alt-L return point with `AtTopLine`, and calls `RedrawAll()`. Only the last step belongs to display commands. I plan to move the whole sequence into a new `Viewer::FollowNewSize`. It takes the adapter from `platform_.bios` and ends with `Draw(commands::Redraw::kEverything)` instead of `RedrawAll`. The rebuild stays in `display_.RebuildIndex()`.

`AtTopLine` read `RowsPerPage` from the commands' parts. So I make it a free function in `commands` that takes the page size. The viewer reads `layout_.RowsPerPage` after `DetectRows()` so it gets the new height. The check order stays the same: width first, then height. A test should resize the height and check that `TopLine` and `Column` are kept while `Page` and `LineInPage` follow the new page size. It should also cover the bookmark and `LReturnPoint`, and check that `FindPosition` is unchanged. A width-only change should redraw without rebuilding the index.